The class declaration for CTeskelCtrl aligns its long list of ATL base classes under the class name. The IObjectSafetyImpl base is wrapped across two lines so it fits that deep indent. Other control classes in the project, such as CHaldrinCtrl, CTestCtrl, CFetchMAC and CDialogCtrl, have the same layout. The result is hard to read and drifts whenever a class is renamed. These declarations should follow one consistent style: the base list starts on its own line with a fixed indent, one base per line, and no awkward mid-argument wraps. Behaviour must not change.

CTeskelCtrl currently puts its first base, CComObjectRootEx<CComSingleThreadModel>, on the same line as the class name. Every following base is aligned under that first one, so the indent depends on how long "class CTeskelCtrl : " is. That column is so deep that IObjectSafetyImpl<CTeskelCtrl, INTERFACESAFE_FOR_UNTRUSTED_CALLER | INTERFACESAFE_FOR_UNTRUSTED_DATA> no longer fits. It is broken after the bitwise-or and its second flag is pushed far to the right. The same pattern appears in the Haldrin, test, Pellmar and dialog control classes. The alignment follows each class name, so renaming a class forces every base line to be reindented.

I want the class name alone on its line, then the colon on the next line at four spaces, then each base at six spaces. The indent is then the same no matter how long the name is. The IObjectSafetyImpl argument list fits on one line, and that is also why I don't simply keep the old alignment and only tidy the wrapped flags. Setting the formatter up for this kind of break before the base list is probably where this comes from, and it also touches other long expressions. The controlKeys initializer in the registration test is one of those, and its reflow gets reviewed together with the class declarations.

The content has to stay exactly the same. That means the same bases in the same order, the same access specifiers, and the same template arguments, including the nullptr in IProvideClassInfo2Impl. The same goes for both INTERFACESAFE flags and ctrlkit::CSigningControl<CTeskelCtrl> as the last base. Base order matters for ATL layout and interface maps, so I will check each moved line against the old declaration rather than trust a visual skim. The body, from "public:" with its constructor and destructor onward, stays as it is.

I should look over the rest of the project for any other control class that still uses the old alignment, so the style ends up uniform. No new test is needed, since nothing observable changes. What matters is that the existing builds and test suites still compile and pass, including the registration test whose expected key set is only being reflowed, not edited. If the formatter config is committed, a format check in CI would keep this layout from drifting back.